The sweep of stale temporary files in the incoming folder can delete a file the partner sent. Temporary files are known only by their name, a hidden "." + final name + ".qvpart-" + eight hex digits. A received file may carry any name the broker's cleaning keeps, including that one. Once such a file is an hour old, the next pass removes it as abandoned. Temporary files need a name no received file can take, so the sweep removes only what a writer of ours left behind, however old the partner's file is.

Today TAtomicFileWriter builds its temporary name as "." + the target's name, cut to 200 characters, + ".qvpart-" + eight lower-case hex digits from a thread-local mt19937. RemoveStaleTemporaryFiles recognises leftovers with IsTemporaryName, which checks that same shape. Those are ordinary file-name characters, so a file like "77_.pedido.qvpart-0123abcd", whose broker prefix is cut off to leave ".pedido.qvpart-0123abcd", lands in the incoming folder looking exactly like our leftover. Past the age limit it is deleted and the partner's data is lost. Making the suffix longer or rarer only lowers the odds. What I need is a character that received names never contain. The broker's cleaning never keeps a "\", so I make the marker "\qvpart-". The name is then "." + name + "\qvpart-" + eight hex digits.

I do not keep the format inline. I move generation and recognition into a shared PrivateName/IsPrivateName pair keyed by a kind ("qvpart"), so other private files can use the same rule. The writer keeps its O_EXCL retry loop and only asks PrivateName for each candidate. The sweep asks IsPrivateName, and its other conditions stay as they are: regular file, no symlink follow, old enough. The header comment now points to the shared rule instead of spelling out the format.

Tests that match on ".qvpart-" have to change. The writer test now expects the backslash prefix. Its list of names to keep gains the old dotted form, the backslash form without "qvpart", a short suffix, upper-case hex, no leading dot, and a young file. It also keeps a directory with the private name. The console test looks for "qvpart-" and sets the age to thirty minutes explicitly. A new receive test pins down the main case: a received ".pedido.qvpart-0123abcd" and a killed writer's temporary file are both made two hours old. Only the writer's file goes, with the log line, and the received file keeps its content.